The window builder cannot yet place a plain paragraph of text or a picture in a window. The new tips windows (UpdateTBKTips and BrowseTBKTips), which show a lit bulb beside a tip, need both. A control declared with an empty prompt also still reserves a blank prompt cell. Such controls should span the column instead. A picture should keep its natural size while the controls beside it take up any extra room.

Right now `prompted` always takes a row and creates a QLabel for the prompt, even when the prompt is empty. That leaves a blank cell and pushes the control over. A control with no prompt should take the prompt's room as well. So when the prompt is empty I hand it to `spanning`, passing along whether the fit is `Fit::Fills`. This fixes every prompted control at once, not only the new ones.

The new `text` call is a word-wrapped QLabel placed through `spanning`, without fill. The `picture` call is a QLabel that holds the pixmap, aligned left and top, with a Fixed size policy. The grid's column 1 probably carries stretch, so on its own the picture would swallow the width the window gains. I set its stretch to 0 so the neighbouring controls grow instead. I still need to check that this does not upset other rows sharing that column.

The header needs a forward declaration of QPixmap. Tests should pin down three things. An empty-prompt control spans the column with no label. Text wraps. A picture stays at its pixmap size when the window is resized.